The source no longer matches the project's formatter settings. Wrapped initializer lists, argument lists and string concatenations break earlier than the configured line width allows. Running the formatter would rewrite these files, which produces noisy diffs and fails any format check, so the code should be reflowed to match.

In this file, the `kPatterns` table inside `PixelWord` is wrapped three values per line under a broken opening brace. The formatter, at the project's column limit, wants the list to start on the declaration line and continue in two aligned columns under the first element. The six constants, their order and the lookup logic stay exactly the same, so behaviour cannot change. The same drift shows up elsewhere: a concatenated error message in the plane-argument parser, and lambda parameters, `EXPECT_EQ` calls and trailing-comment spacing in the ELF reader test. That test also moves its own header to the top, as include ordering expects.

I would rather run the formatter over everything than hand-edit single spots, so that nothing is missed. The check is that the existing tests still pass unchanged and that a second formatter run produces no further edits. No new test is needed.